Opening the yarn dialog checks the slot against a hard-coded limit instead of the actual number of yarn rows, so the two can drift apart. The valve-angle read before the valve dialog opens is also needlessly roundabout. The dialog test helper's fallback timeout can outlive its call.

In `openYarnDialog` the slot guard rejects anything above `11 + 3`. That literal restates the yarn row count rather than referring to it. If the table grows or shrinks, the guard silently disagrees with `szCell` and with the `yarnSlots` indexing. I'll compare against the shared row-count constant, `kYarnRows`, so there is only one source of truth. Its value needs a check against 14 so behaviour doesn't shift. In the action column lambda, the angle is parsed into a temporary `uint16_t` and copied into an `int` only on success. I'll parse straight into a `uint16_t angle` initialised to 0 and pass that to `TfrmQfdz`. This keeps 0 as the fallback only if `parseAngle` leaves its output untouched on failure, which still needs a look.

The test helper `onNextDialog` uses a `QTimer::singleShot` that captures by reference and fires after 3 s even once the call has returned. It could reject a dialog belonging to a later test. A local `QTimer` that is stopped before returning scopes it properly. Tests should pin down that slot `kYarnRows` opens the dialog and the slot above it does not.